Results sent to the server do not say which limits each value was judged against, or which values fell outside them. The local archive records this per result, but the server's records lose it. The server needs it so that its views can show, for each value, whether it was within its limits.

Today TArchiveChain::selectSql builds "SELECT r.id, fields, then the chain's three hash columns" (or no hash columns without the chain) over records joined to results and label changes. The WHERE clause is the only thing a caller can add. The batch sender reads its rows through this query. Now it must also read each result's checked and outside marks from result_marks, and nothing in the query can carry those columns. I could write a second, near-copy query in the sender, but then the field list and joins would drift apart. Instead I am giving selectSql an optional trailing `extra` argument that defaults to empty. When it is set, its columns are appended after the chain columns, so every existing index stays put.

The sender passes subqueries on r.id. These probably yield NULL for results that have no mark row. It reads them at 4 + n and 5 + n, right after the hash columns. That ordering holds only with the chain included, so those callers pass withChain true explicitly. A test should check that a value below its limit and one inside it come out as 0 and 1, and that a value with no limit comes out as NULL.